Several lines in this file do not match the project's formatter style. A `for` loop sits on a single overlong line, and two string concatenations are wrapped differently from what the formatter produces. Any format check over the sources flags the file, and the diffs carry wrapping noise. The file should come out exactly as the formatter writes it, with no change in behaviour, messages or logic. The same clean-up is needed across the other sources, tests and benchmarks.

Three places in TNetwork differ from the formatter's output. The delayed `vx::ShowMessage` in `koMBNetworkNetStateChange` hangs its arguments off the opening parenthesis. The "another device answers" log in `DriveReplaced` breaks its concatenation early. The loop in `KeepSetupAside` that finds a free `unsent-…-N.310` name is one line, probably past the column limit. These lines were most likely edited by hand and never run through the formatter, so a format check now rejects the file. I will run the formatter over the whole file rather than fix the wrapping by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The other files in the project get the same treatment, so everything reaches one consistent state in a single pass instead of many small fixes later.

Because this is layout only, I need to check that nothing else moves. The text "Connection error!", the "\n\r" separator and the empty-reason branch must stay as they are. The log message must stay word for word, including where `old->GetVersion().ToString()` sits. The loop body must remain a single unbraced statement under the `for`, starting at n = 2. No new test is needed. What proves the change is that the format check reports nothing for this file. After that, a clean build and the existing test suite should confirm that behaviour is unchanged.